Several benchmark sources each carry a private copy of the same small process probes. These are reading a process's user and system CPU time from /proc, counting the entries of a folder such as /proc/self/task or /proc/self/fd, and asking malloc how much heap is in use. The copies already differ slightly in detail, and a fix to one will not reach the others. The benchmarks should measure these quantities in one shared way, so their figures stay comparable and there is a single place to maintain.

In this file, childCpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a process name with spaces or parentheses does not shift the fields. It then walks fields 3 through 15 and adds utime (14) and stime (15), dividing by sysconf(_SC_CLK_TCK). When the stat text has no ')', it returns 0. playThroughMpv calls it before and after loadfile on mpv.processId() to get the CPU seconds mpv spent. Another benchmark has a near-identical cpuSeconds that divides each field by ticks separately. The soak benchmarks also each hold their own folder counter and their own mallinfo2 heap sum.

I am moving all of this into the benchsupport process helpers, which already offer descendantsOf, commandLine and statusMegabytes. There it becomes cpuSeconds(pid_t), folderEntries and heapInUseBytes. cpuSeconds sums the raw ticks and divides once, and it still returns 0 when the process is gone. heapInUseBytes returns bytes, so each caller keeps its own unit: megabytes in one soak, KiB in the other. Here I include processes.h and cast mpv.processId(), a qint64, to pid_t. That cast is harmless for real pids. The ifstream and sstream includes in this file may now be unused, and that needs a check. processes.cpp gains the malloc.h, unistd.h and filesystem includes.

A test should check that cpuSeconds on the current pid grows after a busy loop. It should return 0 for a pid that does not exist, and it should parse a name containing ')' correctly. folderEntries should return 0 for a folder it cannot read.